The QML test harness cannot drive several scenarios we need to cover. It has no way to run a simulated device behind a real serial-style pty, so a test cannot open it the way a user opens a port. It cannot tell which bytes the device actually received. It cannot mimic a typist who is faster than the program. It cannot read or set the clipboard. Tests of serial sessions, fast typing and paste are impossible until the harness can do these.

Today the helper object starts a simulator by personality and hands back an address, and a test can send that simulator control objects through the session. Two things are missing. First, a device session opened through a real port path: the program opens a /dev/ node and a device session adds the line settings, as in "/dev/pts/7:57600,8N1". For that I want a socat pty pair and its own start call, and a separate call that gives the detect hint a personality needs, 0 for none. Second, a view of what the device got. I return every byte received so far as hex pairs separated by blanks. A text form is easy to compare in QML, and raw binary would not survive a QString. I am not reusing startSimulator for the pty case, because the address form it returns is different. Whether socat is present, and cleanup in stopSimulator, still need a look.

For typing, QML's keyClick returns to the event loop after each key, so it can never show the program falling behind. typeFast posts a press and a release per character to the item's window back to back, with nothing of the program's running in between. Letters and digits get their real keys. Everything else gets Qt::Key_unknown carrying the text. It returns false when the item has no window. That needs the QQuickItem include. The clipboard getter and setter allow paste tests. Tests should pin down that fast-typed text arrives complete and in order at the device, byte for byte.